New document windows all open in the same spot in the MDI area, stacked exactly on top of each other, so earlier documents are hidden and hard to reach. They should cascade the way the window system places MDI children: each new one a title bar further down and to the right, starting again in the corner when the column fills up or no other window is open. Each window should also be visible from the moment it is created.

Right now CreateDocument adds the THTML widget through m_mdi->addSubWindow, sets WA_DeleteOnClose and resizes the subwindow to 646×480, but never positions or shows it. Every new frame probably ends up at the same place, and it stays hidden until something else shows it. I want an explicit offset computed per window. The step is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, so it follows the current style instead of a hard-coded number. A counter member, m_cascade, advances with each new window and wraps modulo steps+1, where steps is the viewport height divided by three steps, with a floor of 1 so a tiny viewport still cascades at least one step. When subWindowList holds one window or fewer, the new one is the only window, so the counter resets to zero.

I keep QMdiArea::cascadeSubWindows out of this. It would rearrange windows that are already open, and I only want to place the new one. The header needs a forward declaration of QMdiSubWindow, a helper declaration and the counter. The test should check that positions go (0,0), (s,s), (2s,2s) with a step larger than 10, that each frame is visible right after creation, and that after closing all windows and flushing deferred deletes the next window starts back at the corner.